The test that checks the private-profile (INI) functions against the reference table carries its own reader for ini/referencia.tsv: the row type, the unescaping of quoted fields and the tab splitting all live inside that one test file. The platform tests are being split into a part every system shares and a POSIX-only part, with a Win32 implementation behind the same calls. So the same table needs to be readable from more than one place without copying the parser. The reader should live where any test can use it, and a malformed row must still fail the test that reads the table.

Today the test file defines everything it needs to read the table. It has the alias Texto for an optional string, a struct Linha with id, operacao, antes, secao, chave, terceiro, tamanho, retorno, buffer and depois, and desfazerEscape, which turns "NULL" into nullopt and undoes \r, \n, \t, \0, \xHH and plain backslash escapes. It also has campos, which splits on tabs. Then lerTabela opens the file with QFile, skips empty lines and lines starting with '#', and requires exactly 10 fields. It treats terceiro as raw text for the "inteiro" operation, reads "-" in tamanho or buffer as absent, and reports bad rows with ADD_FAILURE.

The trouble is that all of this is private to one translation unit. With the platform tests splitting into shared and POSIX-only files, and a Windows side behind the same seam, the reference table is the natural thing to check every implementation against. A second copy of the parser would drift.

I will move the parsing into a shared header, TabelaPerfil.h, which exposes a row type LinhaPerfil and a function lerTabelaPerfil. The function takes a path as a std::string and hands malformed rows back in a std::vector<std::string> output. I pass malformed rows out instead of calling ADD_FAILURE inside the helper because that keeps the helper free of gtest. It probably keeps it free of Qt file handling too, which fits the "plain C++ with no Qt" rule the seam header states. The caller still decides how to report. In this file, lerTabela turns each malformed entry into an ADD_FAILURE with the same "linha malformada: " message. Linha becomes an alias for LinhaPerfil, so the test bodies that use its fields need no edits.

Since the helper takes a std::string path, I convert the QString from caminhoDeDados with QFile::encodeName before calling toStdString. That gives the local 8-bit encoding the system expects, not whatever toStdString alone would produce. The helper has to keep the same semantics as before: skip comments, require 10 fields, handle "inteiro" and the "-" placeholders the same way, and strip the trailing newline. If the file fails to open, the old code returned an empty table silently. I should check that the helper does the same, or decide whether it should report it, and see whether any test asserts that the table is non-empty.

To verify, the existing table-driven tests should pass unchanged against the shared reader. A deliberately malformed row should still show up as a failure in the test that reads the table. Any other file that includes the new header should get identical rows.